The search service has no way for tests to make it behave like a real deployment: it always fetches listing pages from the real source, answers archive blocks immediately, serves only small archives, and leaves no record of which requests arrived or in what order. Tests of the program's batch search need control over these behaviours, without adding anything to the service's normal help output.

Today main only parses the public options such as --workers, builds a TSearchService from options, attaches it to an httplib::Server and serves until stopped. Tests of batch search cannot aim page fetches at a local server, slow block responses down, force large multi-block archives, or see what the client actually requested. I plan to add hidden options, each with an empty group so it stays out of help. They are a fetch port checked to 0–65535, a block delay in milliseconds checked to 0–60000, and an archive padding checked from 0 up to 64 MiB, written as int64_t bounds. These fill fields on the options struct, so that struct and TSearchService still need matching fields and the logic that uses them. That work probably lives in other files.

The request log fits best as a pre-routing handler on the server. That handler sees every request, including ones no route matches, and I don't have to touch each handler in TSearchService. It returns Unhandled so routing goes on normally. It appends method and target, and it opens the file for each request under a mutex, because httplib serves on several threads and each line must be whole. Tests should check that the log lists requests in arrival order and that a padded archive really splits into many blocks.